The start-up services, the login and the main-window wiring all take the whole application object. That forces them to include the full application header, and any test or caller has to build a complete application just to reach a user id, a saved key or an exit code. These pieces should depend only on the session data they actually use. The application should keep its start-up behaviour exactly as it is now.

At present MainSessionOf, MainWindowSeamsOf, RunLogin and the runLogin and runMainWindow hooks all take a CVmEditorApp. They only read and write session fields such as userId, savedKey and exitCode, plus a few constants like kExitLoginFailed and kAfterLogoutVariable. Because of that, this file, the login code and the update check all include VmEditorApp.h. I am narrowing these parameters to an AppSession type declared in AppSession.h. Its header forward-declares the struct in place of the class. The session fields and those constants live on AppSession, which CVmEditorApp probably derives from, so the application can still pass itself in. Adding a separate session copy would be the other route, but it would break the hooks that write userId and exitCode back into the application.

The update check only needs the updater's file name. It can spell out "VmUpdate.exe" itself and drop the include altogether. I still need to confirm that this matches kUpdaterName. Tests that call application-only members, such as HoldsWorkingFolderLock, will need a static_cast back to CVmEditorApp. The gdiplusStarted expectation goes away from the start-up test, and I need to check where that flag ends up. The tests should confirm that the login still sees the saved id and key, and that the lock is held while the main window runs.